The exercise run against the embedded drive covers connecting, initialising, reading motor values and scanning the bus, but never moves the drive. The hard case goes untested: a Start command plus a new target written while cyclic monitoring reads, and the window closing while the drive still travels. I want an operation that does this the way a user would, so hangs or stray bus exchanges at close show up.

The operations table pairs a name, a flag, an action on the main window and a time budget. None of the current actions touch the Position tab. Elsewhere, target and gain writes now go through a step queue instead of running inline. The start command runs on the bus with a stop check. A close is deferred while a UI hand-over is running. A move is where these paths meet. I am adding a "position_move" entry with the flag set to true (probably marking that it needs the drive run prepared) and a 3000 budget. It selects index 1 in STW_CB and emits activated, because setCurrentIndex alone probably does not fire the user-facing signal that reaches STW_CBChange. Then it sets Sollpos_ED to the simulated drive's current position plus 5000 and sends a real FocusOut event, so the target goes through the same exit handler a user triggers, not a direct call into PositionControl.

The offset keeps the drive travelling long enough that the later close lands mid-move. I truncate the position to an integer because the edit expects a whole number. The run should show three things. The target's write and the new-set-point edge happen while monitoring reads. The close still completes while the drive travels. No bus exchange follows the close.